On X11, showing a frame makes the engine wake once more than it needs to, because the next access to the screen waits on the window system to take the previous update. After a quiet wait, a frame should wake the engine only once. Windows should keep its current behaviour.

Today wantedMode asks SDL_SetVideoMode for SDL_DOUBLEBUF plus SDL_FULLSCREEN when full-screen is set, and nothing else. Screen updates are therefore sent synchronously. The frame code is being taught to skip SDL's lock on a plain software screen when an update went out asynchronously long enough ago, judged against updateSentMs and updateTakenMs. That path only runs when the screen surface carries SDL_ASYNCBLIT, so the mode has to request that flag, or the new code never fires. I add a constant, asyncUpdates, that is SDL_ASYNCBLIT off Windows and 0 on _WIN32, and OR it into the mode flags.

I gate it per platform at compile time rather than per driver at run time because the benefit is about X11's deferred update. SDL decides for itself whether the surface actually gets the flag, and updateSettled checks the real surface flags anyway. It also requires no SDL_HWSURFACE and offset 0, so a driver that ignores the request is unaffected. The test forces the flag with a zero wait and checks that the shown screens match the locked path and that the screen ends unlocked.